The trailing comments on several fields of the MountEntry struct are padded with extra spaces so they line up in a column. This does not match the project's formatter, and the mismatch makes the next run of the tool show spurious changes. The comments should follow the standard spacing.

In MountEntry, the trailing comments on root, options, fsType and source are padded so they start in a shared column. The formatter's rule for consecutive trailing comments probably aligns each run of adjacent commented lines on its own. root is followed by mountPoint, which has no comment, so root's run is just itself and its comment should sit two spaces after the semicolon. options, fsType and source form their own run and should line up two spaces after the longest declaration, "std::string options;". I will make exactly that whitespace change and nothing else.

The field names, types, defaults, order and comment text all stay as they are, so behaviour and layout do not change. No test is needed beyond the build still compiling. A formatter check over the file should then report no differences. Other files may need the same treatment, but that still needs a look.